Opening an image leaves the visible-light window on screen, though every open should close it. The open button's tool-tip ignores the kind of image being opened. During an open, the loading caption and the view do not appear until the whole open has finished. Users should see the progress of an open while it happens, and a button tip that matches the image type.

Today ViewerWindows::unloadVisibleWindow is an empty body, with a comment saying the visible-light window is not part of this build. The frame now owns that window and offers UnloadVisibleWindow, so I forward the call to m_frame. That makes the close on open actually happen. setOpenButtonTip receives the image type but throws it away and calls SetOpenButtonTip. The frame now has SetOpenButtonType(int), which sets both the open button and its tip for a given type, so I pass the type through.

The bigger issue is painting. An open runs entirely inside one handler. update() only schedules a paint, so neither showLoadingCaption's Panel3D15 nor repaint() draws anything until control returns to the event loop, and by then the open is over. Switching both to an immediate repaint() fixes this without changing the flow of the open. I am also adding a way to call QCoreApplication::processEvents, for the places where the caller really needs events to go through. I keep that separate from painting on purpose, because reentrancy is riskier than a forced paint. A test should check that the visible window is closed after an open, and that the tip follows the image type.